The evaluation context, scanner, include handling and makefile generation all find their reporter and their store through process-wide globals. That makes it impossible to run more than one independent run, or test one in isolation, without runs interfering. Each run's reporter and store should be passed explicitly to the parts that use them.

Today Eval_context is default-constructed and reaches diagnostics through a free reporter() accessor. The parser finds its store through the global g_store, which generate_makefile publishes with a small RAII guard, Store_published. Include_stack dereferences g_store for the work directory, and Source_scan::abandon checks g_store before notifying on_parse_abandoned. All of this ties every run to hidden shared state. I'll make Eval_context take a Reporter& in an explicit constructor and expose it through reporter(). Its own Work_dir gets built from that reporter, so reporter_ has to be declared before own_work_dir_. I'll drop g_store entirely rather than keep the guard.

Source_scan and Include_stack then take the reporter at construction and receive the store per parse through begin/work_for. abandon keeps a null check on store_, since a scan may be abandoned before any store is set. Element access on Gen_type and generate_makefile need the reporter threaded through as well. Other callers of the old default constructor and of reporter() probably still need a look. A test should run two contexts with separate reporters and check that diagnostics land only in their own reporter.